The generator controller keeps its own preset bank alongside the one the preset controller already manages. That leaves two copies of the four preset memories, each with its own hooks for starting the signal and showing notices. Preset storage, recall and file loading, including during the compatibility performance test, should go through the single bank the preset controller owns. The performance-test tests should keep working against that bank.

Right now GeneratorController builds a PresetBank member from generator_ and wires its hooks (startsignal and notice) in plugHooks. It exposes that bank through presetBank(). The performance-test parts load files with presetBank_.LoadSettings and recall with presetBank_.MemRecall. Separately, presets() returns a PresetController, which probably owns its own bank. So the test harness and the UI can be looking at different memories. I will drop the controller's bank, its hook wiring and the preset_memory include. The performance-test lambdas will use presets_->bank().LoadSettings and presets_->MemRecall, so recall probably goes through the same path as the UI. I am also moving the presets_ and scripts_ declarations to the end of the member list. That changes their construction and destruction order relative to the windows and other members; I still need to check that the members declared earlier don't need them to be built first.

In this test file, every use of controller->presetBank() becomes controller->presets().bank(), and I include preset_controller.h. The setup stores all memories from the current state. memoryNames reads names 1 through 4, and TheTestFileHoldsTheAnnouncedSignals loads testFile into the bank and checks each memory. The tests should pin down that these operations all go to the single bank the performance test uses, so a failed load or recall shows up there.